The stdcost tool's --lang option translates only the help text. Every other output is still English: tables, summaries, refusals, confirmation questions, the parser's own complaints about unknown commands, options or keys, and the HTML requisition report. A user who picks chs or cht should read all of it in that language, including the browser page, which should declare the right language. Output that scripts read must not change. That means --json descriptions and the English texts current users rely on. Change-table totals should also count correctly in words, "1 table" against "4 tables".

Today --lang reaches the help text and nothing else. The HTML report writer builds English strings directly. The SVG chart's title is "Largest revaluations of requisition" with the id appended. The chart's placeholder for an empty chart is "No entry changes a value.". Each bar's label joins the item number, name and InventoryKindName with plain concatenation. WhyNotReportFile returns English refusals about -wal, -shm and -journal files, about databases and about non-files. RunReport throws English UsageErrors and ComErrors and prints "Wrote the HTML report to" in English. So a Chinese user gets a mix of languages.

The plan is to route every user-facing string through the words layer. Fixed strings go through Tr. Strings with values go through TrFormat with {} placeholders, so a translator can reorder the path and the database name. Building the sentence by concatenation would fix the English word order, so that is out. Bar labels go through TrFormat too, with a TRANSLATORS note, because Chinese punctuation wants full-width parentheses around the kind. The kind name itself goes through Tr. Help descriptions that sit in CommandSpec tables are built before a language is chosen, so they are marked with N_ and translated when shown.

Scripts are the edge case. A ComError description ends up in --json output, and scripts parse that, so those texts use TrFormatIf(!context.options.json, ...). They stay English under --json and are translated otherwise. The generator meta tag that marks a page as an earlier report must stay byte-identical in every language. If it were translated, a report written in chs could not be replaced by a later cht run. The page's lang attribute comes from a small WordsHtmlLanguage mapping: chs becomes zh-CN, cht becomes zh-TW, and anything else becomes en.

The order matters for the parser's own complaints. An unknown option like --frobnicate is refused before the parsed options exist, so the language has to be known from argv first. LanguageOfArguments scans the arguments, stops at "--", and takes both "--lang X" and "--lang=X". It keeps the first value it finds, since the parser refuses a second one anyway. It returns nothing for an unknown language, so the parser reports that itself. Confirmation prompts also need SaysYes. It accepts y and yes in any case, plus the translated word for yes, so a Chinese user can answer in Chinese. Other command files besides report, such as set-period, make-request and check-variance, probably need the same treatment. So does the change-table total, which should use a plural-aware format, "1 table" against "4 tables". I still need to look at each of those.

The tests should pin the behaviour down from the outside. One table-driven test runs commands under chs, cht and en. Each case checks the exit code, one phrase that must appear and one phrase that must not. The cases cover an empty requisitions list, a dry-run profile update, period range and unclosed-period refusals, a misspelled key with its suggestion, an unknown command, a missing requisition, the --json case that stays English, --lang= with an unknown option, help usage, the -wal guard, and a missing --db. The English cases keep full message texts, so no drift in what scripts read slips by.

A second test checks the total line: "total (1 table)" and "total (4 tables)" in English, and 合计（1 张表） in Chinese. A third test writes the HTML report in each language. It checks the html lang attribute, the headings, table headers, cell labels and the h1, and asserts that the generator meta is unchanged.